Carved MP4-family files lose their real type. The file-end checker stamps every finished item as MOV, so an MP4, M4A, M4V or 3GP found by its ftyp signature is saved with the wrong type and extension. The signature row is also weak: it looks only at the major brand and knows only a handful of them, so files whose major brand is unfamiliar but whose compatible brands are clear still come out as MOV. The type should follow the ftyp brands, major first, then compatible. Separately, the moov parse should report each video sample's size alongside its file offset.

Today GetMp4FileSize walks the top-level atoms and, once it has met at least one moov and one mdat, sets the size and then unconditionally writes `item.type = kTypeMov`. Whatever type the signature stage chose is thrown away. The signature row in the scanner, FtypRow, picks a type from the major brand at offset 8 only. It recognises "M4A ", a "3gp" prefix, "M4V ", "isom" and "mmp4", and calls everything else MOV. So even where it gets the type right, the size checker overwrites it, and many common brands such as "mp42", "avc1", "XAVC" and "3g2a" are never recognised at all.

I want one brand-to-type mapping that lives next to the atom code, and I want the scanner to call it rather than keep its own list. The lookup is IsoMediaTypeOfFtyp(atom, size). TypeOfBrand maps a single brand: "qt  " gives mov. Any brand whose first three bytes match "3gp" or "3g2" gives 3gp, which I test by comparing the value shifted right by 8. "M4A ", "M4B " and "M4P " give m4a. "M4V " and its variants give m4v. A table of iso*, mp4*, avc1, dash, XAVC and similar brands gives mp4.

The major brand is checked first. If it names no type, I scan the compatible brands from offset 16, skipping the minor version at 12. Falling back to compatible brands matters because cameras often write vendor major brands but list "isom" or "mp41" as compatible. I stop at the smaller of the readable size and the atom's own size word, so a signature row reading a 512-byte sector never treats the next atom as brands. Fewer than 12 readable bytes gives mov, and so does finding nothing.

In GetMp4FileSize I don't want to force MOV any more. The item keeps its type if it is already an ISO media type, which I test with IsIsoMediaType from the file type catalogue; that function still needs a look to confirm it covers 67, 68, 69, 71 and 72. Items of other types, such as the video item 202, still become mov. The header comment has to be updated to say that. In the same area, ParseMoovAtom already checks that `st.positions` and `st.builtSizes` have equal counts, so I move the sizes into a new `sizes` field of MoovSampleTable for the rebuild to use.

The tests should pin the mapping case by case: qt, isom, mp42, avc1, 3gp6, 3g2a, M4A, M4V and XAVC as major brands. They should also cover an unknown major brand with a "qt  " or "mp41" compatible brand, and one with no useful brand, which gives 67. With the readable size capped at 16, compatible brands must not count. The existing top-level walk test should now expect 72 rather than 67, since its item keeps the type its brand gave it.